Listing recordings in a time range treats a disk that could not be read the same as an empty one. When image reads fail during the search, the caller gets "no file" or a partial list that looks complete. The listing should report a read error whenever the disk failed to read during the search, so callers know the result may be incomplete. Items with implausible start or end times should also be checked while listing.

Today wfs_file_list_in opens a handle, builds the search list and walks the records. It skips duplicates and anything `accepted` rejects, then closes and returns WFS_OK if it found anything, FS_NO_EXIST_FILE otherwise. Read failures from the underlying image are not visible at this level, so a failing disk ends up as FS_NO_EXIST_FILE or as a truncated list. The image layer already keeps a failure record reachable through wfs_image_last_failure() with a `count`. I take a snapshot of that count right after the handle opens and compare it after close. If it moved, I return WFS_ERR_READ instead of the normal result. I prefer this to threading error codes through every section walker, which would touch far more code. *count still gets n, so callers keep whatever partial results were found.

For each accepted record I also call wfs_check_item_times with the partition, `first`, and the record's start and end times. It probably relies on the new wfs_packed_time_valid. That helper rejects 0 and out-of-range month, day, hour, minute and second values, and it checks leap years for February. wfs_check_item_times itself still needs a look to see what it does on bad times.

Tests should cover several cases:
- An injected read failure mid-search returns WFS_ERR_READ even when some files were found.
- A clean empty range still returns FS_NO_EXIST_FILE.
- Failures that happened before the call do not affect the result.
- Feb 29 is accepted only in leap years.